In the results tree, a photo that the scan reassembled from split pieces looks exactly like any other found file. It has the same icon and the same "Double click for preview" tooltip. A user who is reviewing results cannot tell which files were stitched together from several places on the disk. Those files deserve a closer look before anyone trusts them. Reassembled files should be visibly marked in the Files column. The tooltip should say how many pieces the file was put back together from. Ticking, check boxes and the mark column's tooltip should stay as they are for any file.

Today FoundTreeModel::data returns one tooltip for every column except MarkColumn, and that tooltip is "Double click for preview". iconFor derives the icon from the file name's extension alone, caching it in iconsByExtension_ keyed by the lowercased extension. Nothing consults node->isReassembled() or node->pieces(), so a reassembled file is indistinguishable in the tree. The information is already on the node, so all the work is in the model.

The tooltip is the easy part. MarkColumn keeps markToolTip. FilesColumn, for a reassembled node, gets "Put back together from %1 pieces" with the pieces count, followed by a newline and the usual "Double click for preview", so the preview hint is not lost. Every other case keeps the existing string.

For the icon I'd rather overlay an emblem on the type icon than swap in a different icon. The user should still see that it's a JPEG, and the overlay adds the "made from pieces" mark. I'll try the theme icons "insert-link", "insert-link-symbolic" and "emblem-symbolic-link" in order. If the theme has none, I fall back to the style's SP_FileLinkIcon, which gives up the type but still differs visibly. When a link icon exists, I paint the base icon into transparent pixmaps at 16, 22, 32 and 48 px, put the link in the lower right at five eighths of the side, and collect the results into a new QIcon. To keep this simple, I'll split the current extension lookup out into iconForExtension and have iconFor branch on isReassembled. The composed icon is cached in the same iconsByExtension_ hash under "/pieces/" plus the extension. No real extension contains a slash, so the key can't collide, and I avoid a second member. The header needs the new private declaration, and the class comment should mention the marking.

Edge cases: a file without an extension yields an empty extension, so its key is just "/pieces/", which is fine. An icon with no pixmap at a size paints nothing, and the emblem still shows, so the result still differs from the plain icon. QPainter must end before addPixmap. The painter is scoped per iteration, but I'll call end() explicitly.

A test should give one file in the small tree three pieces and check four things. Its FilesColumn tooltip must read exactly "Put back together from 3 pieces\nDouble click for preview". A plain sibling must keep "Double click for preview". The reassembled file's mark tooltip and check state must equal an ordinary file's. Its decoration pixmap at 32×32 must be non-null, the same size as the plain one, and different from it, while another plain file of the same type must render identically to the first plain one. That last check shows the cache keys don't bleed into each other.